The VB string functions (UCase, LCase, String and the case-insensitive comparisons) and the embedded SQL engine's UPPER/LOWER each fold case with their own routines. They should share one UTF-8 case table, so every Windows-1252 letter folds the same way in VB code and in SQL.

Right now this file pulls Decode, Encode, Upper, Lower and Append out of a `detail` namespace. The SQL engine's FnCase uses a separate `text::ToUpper`/`text::ToLower`, and the Cp1252 conversions call `vb::detail` directly. Two case tables can drift apart, and then a LIKE or collation in SQL disagrees with UCase or EqualsText in VB. I am giving the UTF-8 helpers a public home in `vb::utf8`, with `Utf8.h` as its header, so both sides can call the same functions. Here that only means repointing the using-declarations, Fold, UCase, LCase and String to `utf8::`; their behaviour stays the same. Keeping this under `detail` would invite other modules to lean on internals, so the namespace rename is the honest fix.

Other callers still need attention. The Cp1252 converters move over as well. FnCase switches to `vb::utf8::Upper`/`Lower`, and it copies the original bytes through whenever a character has no other case, so malformed input is not rewritten. The tests should walk every Windows-1252 case pair both ways through UCase, LCase, EqualsText and InStr, and do the same on the SQL side. They should also check that malformed UTF-8 decodes to one U+FFFD per bad byte and never swallows the valid text that follows.